The sequence sweep's oracle reports failures that are not DTM faults. It accepts a selected parameter that was not read only if the DTM names that exact element path as not transferred. A DTM that names the record's header, or another element at the same slot and index, is still blamed. An offline selector change that puts a block back on the bus is not judged like the unit change it amounts to. Channels that name no measured value, which the steps can now pick, cannot be judged. Copies carrying user unit 1995 as the block's text unit count as wrong. The oracle should accept all of these as correct.

Today JudgeUnits and JudgeRowOfRead, when Selects says the upload covered a path and the device's answer disagrees with what the data set holds, excuse the disagreement only if `s.facts.notTransferred` contains that path. That set is keyed by element path. A DTM that reports a failure does so per data element in `s.facts.results`. It may name the header of the record, or some sibling element, rather than the unit or value element the test looks at. The oracle then calls a correctly reported gap a silent one. What matters is the parameter's address. So I will add a `Named` helper on Judge that takes `AddressOf(s, path)` and looks for a failed result whose DataElement has the same slot and index. It goes in the two places that consult `notTransferred` here. The download check elsewhere wants the same test.

I could build a second set of addresses next to `notTransferred` in the facts. But the results are already in the step, and scanning them per call is cheap for the sizes involved. Comparing addresses, not paths, is the point, because several elements share one parameter. Slot and index are cast to uint8_t to build an Address. That assumes the results carry values in that range, and I should check that the DataElement accessors never exceed it.

In JudgeRows, `Op::OfflineSelector` currently falls to whatever the switch does for other ops. When the selector brings a function block back onto the bus, its values take their unit element's unit, just as an offline unit change would. So it shares the OfflineUnit case, with `Converted` over from and to. The failure text still says which cause it was, "its unit changed offline" or "the selector changed offline", so a report stays readable.

The step generator now sometimes picks a channel code that names no measured value. For such a channel, DeviceUnitAt gives `unit.unit < 0`, and there is no unit to convert in. In JudgeRowOfRead I treat the row as taken when the unit is unknown, the target unit `to` is also unknown, and the shown value is the decoded number itself. In JudgeCopies, a read through such a channel gives no unit to judge the copy by. When the unit is negative and the chain's first link was known at that read, I record the channel in `copyChannel_` and move on. I do not fail it as a read whose unit was never learned. The empty-chain case still goes through the old Learned path, which I want to keep.

Unit comparisons in JudgeCopies compare codes directly today. The device's user unit 1995 may travel as the block's text unit, which means the same unit under another code. I will compare `CarriedUnit(now.deviceUnit, v)` with `unit.carried` for both the read branch and the DTM-written branch. I will also map both sides through CarriedUnit when deciding whether the device's unit changed. Otherwise a 1995 that stays 1995 but is held under the text unit's code would look like a change. CarriedUnit already exists and is used in the download judgement, so this keeps the two consistent.

Tests should pin down several cases. An upload whose result names only the record header must not fail for a stale unit. A failure naming a different address must still fail. An offline selector step must expect converted values on a block it re-enables. A foreign channel read must show the raw number without a copy failure. A copy held in 1995 but carried as the text unit must pass, and a real code mismatch must still fail.